Callers can ignore the results of reading the Kanri.tmp loan rows, checking the return date, or borrowing a place, and the compiler says nothing. A dropped borrow result hides that nothing was written. Ignoring these results should trigger a compiler warning.

Three result structs in this header carry outcomes that matter. LoanRows holds the rows read plus an optional os::IoError. ReturnDateCheck holds a fault string that is empty only when the date is good. BorrowResult says whether the record was written and, if not, who the present borrower is. Today nothing stops a caller from calling the function and throwing the struct away. That would silently skip an I/O failure, a bad date, or a borrow that never happened.

I mark the struct types themselves [[nodiscard]] rather than each function. That way every function returning them, including any added later, gets the warning, and the declarations stay unchanged. The cost is that existing call sites which ignore a result will now warn. Those still need a look, and each should either handle the result or discard it explicitly with a void cast. The build itself is the test: it should show no new warnings once the call sites are fixed.